The virtual camera can only stream its built-in test pattern, either rendered per frame or prerendered and replayed. Tests need to feed it arbitrary frame bytes, including damaged or late data, the way a faulty real device would. Consumers' handling of bad or missing frames can then be exercised.

Right now FillBuffer in VirtualCameraPin takes one of two paths. If prerenderedFrames is positive, it fills a slot in m_replay from m_renderer and copies it, with frame numbers taken modulo that count. Otherwise, probably, it renders the pattern straight into the sample. There is no way to inject caller-supplied bytes. I'll add an optional callback to VirtualCameraConfig that takes the frame number, the buffer and the capacity, and returns how many bytes it wrote. When the callback is set, it takes precedence over both pattern paths. Making this a third mode, rather than overriding m_renderer, keeps the pattern code untouched.

A callback may have nothing ready yet, so a return of -1 means "no frame". FillBuffer will return S_FALSE in that case. DoBufferProcessingLoop must treat S_FALSE separately from real failures: release the sample, wait briefly with WaitForRequest(1), and retry, instead of raising EC_ERRORABORT. The callback might misreport how much it wrote, so I clamp the count to capacity with std::min. The callback runs on the streaming thread, and the header comment has to say so. Tests should pin down three things: the delivered bytes match what the callback wrote, returning -1 stalls delivery without aborting the graph, and an oversized return value is clamped.